When dw2_cfg_alter fails to write the wvwatcher ini file, it returns -4548. Yet the group sometimes keeps the new value, whenever the file happens to contain it afterwards. A failed alter should always leave the group's value as it was, matching the error it returns.

Today, when the write fails, dw2_cfg_alter reports "Write wvwatcher ini file failed" and sets rc to -4548. It then calls file_holds(path, text), which reopens the file, reads it into a std::string and compares it with the text it meant to write. If they match, the function returns early and skips the step that puts `old` back into `*wide`. The idea was that a failure after the rename, such as the directory sync, has already landed the new text. The result is a two-way contract: the caller gets an error, but whether the value changed depends on a read-back. That read-back can also fail on its own, since fopen returning null counts as "not held".

I'll remove the read-back and the early return, so every failure falls through to the restore. This also stops up to text.size() + 1 bytes of the file, which may hold secret values, from being copied into a buffer that is freed without being wiped. The reader is being changed elsewhere to wipe such buffers. With file_holds gone, it has no other callers here and can be deleted. One case needs care: when the rename succeeded but the sync failed, the file holds the new value and memory holds the old one. Probably the next successful rewrite brings them back in line, but I still need to check that. A test should force a failure after the rename and check that rc is -4548 and the group reads back its old value.